lock_device can lose a lock that a live process holds. A lock file may be read before its pid is written, or a stale lock may be removed after a rival has already replaced it. Non-files at the lock path are also mishandled. Locking should hold under these races, and tests need a way to reach them.

Today remove_if_stale stats the path, fopens it, parses a pid with strtol and unlinks the file if that pid is dead or is our own. try_create opens with O_CREAT|O_EXCL, so the file exists before its pid is written. A rival that reads the empty file gets pid 0 and unlinks a live lock. Two rivals that both judge one lock stale can race, and the slower unlink removes the winner's fresh lock. fopen also follows links and can block on a FIFO.

So I write the pid under a private name beside the lock and only then bring the file under the lock name. The inspect step uses lstat and an O_NOFOLLOW|O_NONBLOCK open, and treats anything but a regular file as held. Stale removal moves the file aside, checks it is the same dev/ino and still stale, and restores it otherwise. Plain unlink cannot do that. Tests need a step hook, left nullptr in the daemon, to widen both windows. They should check that a mid-write lock and a replaced lock survive, and that a FIFO or symlink makes lock_device time out.